The thread-scaling benchmarks report elapsed time and whole-process processor time per page. They say nothing about how much work stays on the GUI thread. That work is serial, so it caps what more pool threads can gain. Each benchmark should also report the GUI thread's own processor time per page, with one pool thread and with four, so work moved off it can be seen.

Today MedianMs limits the pools to the given thread count and times each run. When asked, it hands back the process's user plus system time per run from getrusage(RUSAGE_SELF). That total mixes pool threads with the calling thread, so it cannot tell whether the GUI thread is the bottleneck. The work being moved to the pool (releasing parsed pages, unmapping page images, opaque-format detection for thumbnails) would be invisible in it. I'll generalise the helper into CpuMs(int who) so it covers both RUSAGE_SELF and RUSAGE_THREAD. MedianMs then takes an optional second out-pointer, defaulting to nullptr so existing callers still compile. It samples the calling thread's time before the loop and after it, and divides by the run count. This assumes the benchmark calls it from the GUI thread, which the comment should state.

A companion GuiLine formats one-thread and four-thread GUI milliseconds per page, clamping pages to at least one as the existing lines do. It prints no ratio, since the absolute serial cost is the point. The export and thumbnail benchmarks need the extra out-values and the extra line printed. A test should check that the figure appears and stays below the process figure.